On high-DPI or scaled screens the countdown number looks blurry. It is rendered into a cached image at one device pixel per logical pixel and then scaled up. It should stay crisp at every screen scale, including after the window moves to a screen of a different scale. Its shadow should keep the same on-screen softness.

Today the private renderNumber(seconds) builds a shadow image the size of sizeHint() with no device pixel ratio. It blurs that image with makeGlassBackdrop and draws the digits on top, and paintEvent blits the result. On a 2x screen Qt stretches that 1x image, so the 120-pixel digits come out soft. The fix is to render at the widget's devicePixelRatioF(): make the image that many times larger, tag it with the ratio, and scale the blur radius by the same factor, never below 1, so the shadow spreads the same distance on screen. I want this as a free function that takes the ratio, paired with the size function, so it can be tested without a widget. sizeHint() then just returns that size.

There is one edge case. When the window moves to a screen of another scale, the cached image keeps its old ratio. paintEvent should notice the mismatch and redraw the current number once, dropping any number that is rolling out.

A test should check that the image's pixel size equals the logical size times the ratio, for a fractional ratio such as 1.5, and that the image's reported ratio matches the one asked for.